The queued-close fault tests open the port with its default timing, so every Close still waits out its designed 300 ms pause in real time, and a write queue that never drains takes its full time-out to be refused. The tests should run quickly while keeping the real retry pause the idle checks rely on.

In this test file the QueuedClose fixture sets baud rate, device name and write buffers on the port, and the WindowQueuedClose fixture builds an environment whose Delay is a no-op. Neither sets the port's timing, so Close still sleeps its 300 ms, and kCloseLimit of 2.0 is justified by that comment. The shared fault header is gaining faults::QuickTiming. It keeps the system retry pause, turns any sleep longer than 1 ms (Close's pause) into a jump of its advanced clock, and makes the room-wait clock run ten times faster. I will call Comm->SetTiming with it in QueuedClose's SetUp and set env.PortTiming in the window fixture. I am not writing a new timing per fixture, so these tests behave the same as the loss tests, which get the same two lines.

kCloseLimit can stay at 2.0, but its comment has to say Close's own pause is now left out rather than waited for. I need to check that nothing in these tests depends on real elapsed time inside Close or the room wait. The write timeout of 200 ms is now measured on the fast clock, so a refusal comes in about a tenth of it. I also want to confirm that env.PortTiming really reaches the port the window opens.